The explorer, operations and platform folders each hold a flat pile of headers that mixes window code, dialogs, core logic and desktop integration. Sort them into subfolders by role so related code is easier to find, and keep every source file and test building against the new locations.

Today the cut/copy/paste command file includes its headers by flat paths: "explorer/explorer_window.h", and operations and platform headers directly under their folders. The headers are being sorted by role. The window goes under explorer/window. Core archive logic such as archive_contents_model, unzipper and zipper goes under operations/core, and panels such as ellipsis_panel under operations/forms. ui_service and work_folders go under platform/core, while desktop pieces like launcher and mru_file_list go under platform/desktop. The old paths will no longer resolve, so every includer has to follow, and this file is one of them.

I only rewrite the include paths. The code and the engine includes stay as they are, and I keep the order of the list. The same rewrite applies to the other command files, the main window source and the test fixture header. The build's include directories and source lists probably need a look too. The existing tests building and passing is the real check. No new behaviour needs pinning down.